The first call to kernelsForThisCpu() builds a temporary vector of kernels on the heap just to keep the last entry. A reader thread may be the first caller, and it should not allocate. Kernel selection should return the same fastest kernels without allocating anything.

Today kernelsForThisCpu() holds a function-local static that is set from availableKernels().back(). That means the first caller builds a std::vector, pushes the AVX-512 pair when cpuFeatures().avx512 is set and CELLPROD_VECTOR_PATHS is on, copies the last element and frees the vector. If that first caller is a reader thread, it ends up allocating on its own path. I plan to turn the plain and AVX-512 pairs into constexpr objects in an anonymous namespace. availableKernels() will build its vector from them, and kernelsForThisCpu() will return a reference to one of them directly, based on cpuFeatures().avx512.

This also removes the function's own "decided on the first call" static, so the choice now depends on how cpuFeatures() itself caches. I should check that cpuFeatures() does not allocate either, and update the header comment to describe this. The returned reference still points to storage that lives for the whole program. A test should check that kernelsForThisCpu() matches availableKernels().back() with both feature settings. Ideally it should also confirm that a first call made under an allocation counter performs no allocation.